The `zk27 towav` command can only turn the card's voice recordings into 16-bit WAV files at each recording's own sample rate. Users who want FLAC or Ogg Vorbis files, or a fixed rate such as 16 kHz for other tools, have to convert everything a second time. towav should be able to write WAV, FLAC or Ogg files, at the recording's rate or at a rate the user asks for. Bad choices should be refused as usage errors, and the command's help should describe all of this.

Today CmdTowav calls FetchPass(a, true), and the pass always produces a WAV file beside each fetched .voc. The command table entry for "towav" accepts only -a/--all, and its usage text promises "16-bit PCM, at the recording's rate". I am adding two value-taking options, --format and --rate, to that option list. CmdTowav will parse them into a VoiceOutput and hand it to FetchPass, and from there to RunFetchPass. FetchPass gets a defaulted VoiceOutput parameter, so get keeps its current behaviour with no change to CmdGet.

Validation stays in CmdTowav, so each bad value is a usage error that names the option. The format must be wav, flac or ogg, and wav is the default. The rate must be a whole number of samples a second. Its ceiling is lower for FLAC (655,350) than for the others (1,000,000), because the FLAC rate field is the limiting factor, so the format has to be read first. The help text gives both bounds so users can see them before anything is refused. Other changes go with this one: the general help line and the towav usage text; FetchView's messages, which should say "sound file" rather than "WAV file"; new refusals for a .voc that really holds WAV, MP3, Ogg or FLAC, for a recording too long for one output file, and for a missing libsamplerate; and notes passed up through Done as warnings when a recording whose rate changes gets resampled from its first rate.

The test should check that --rate 16000 writes a WAV whose header rate is 16000 with twice the samples. It should check that --format=flac with -a writes "fLaC" for a real recording, refuses a disguised WAV by name with exit 1, and still carries on with the rest. It should check that ogg writes "OggS". Finally, mp3, a rate of 0, "8k", and FLAC at 700000 should each exit with status 2 and name the wrong option.